Every ztrtool subcommand reads its own options by hand, and they do not agree. `test` walks its trailing arguments in pairs. `run` keeps its own help text and its own time parser. `render` has its own loop with its own error wording. As a result, unknown options, missing values and bad millisecond counts are reported differently from command to command, and `test` has no real help explaining its table format, `--settle` and `--clock`. I want one consistent way for commands to declare their arguments and options, with the same errors and a full help page for `test`.

Today `TestTable` takes the raw `Arguments`, takes the network and table file names from positions 0 and 1, and then steps through the rest two at a time. It rejects anything other than `--settle` or `--clock` with "unknown option", and it complains when the last option has no value. A file-local `Milliseconds` uses `from_chars` and refuses an empty text, a leading '-' or '+', leftover characters, and values outside 1 to the given maximum. `--settle` is capped at `MaxSettleTime` and `--clock` at `INT32_MAX`. `render` does the same kind of scan for `--active`, and `run` has its own `ParseTime` plus a hand-written `Help` block. The central command table only knows a name, parameters, a summary, an argument count, a bare `takesOptions` flag and the function to run, so each command has to validate its own options.

The root problem is that each command re-implements the same parsing. I'd rather have every command declare itself in one shared form: a name, a parameter line, a summary, an argument count, a long description, an array of option specs (name, value placeholder, help text) and a closing note. One parser would then check that form and hand each command its positional arguments and its option/value pairs. For `test` I declare `--settle MS` and `--clock MS` with their help, and I describe the table syntax, pass/fail output, exit status and the unsettled-row rule in the long text. The millisecond bounds go in the closing note: `--settle` from 1 to 3600000, `--clock` from 1 to 2147483647. I could keep `test`'s pairwise loop and only add help, but that would leave three parsers drifting apart.

Once that is in place, `TestTable` takes the parsed command line and just assigns `settle` or `clock` from each pair. The "else" branch assumes the option is `--clock`, which holds only if the shared parser passes through only declared options. I need to confirm that it does. Milliseconds parsing moves to a shared helper that takes an explicit minimum. The `INT32_MAX` cap becomes a shared `MaxMilliseconds`, which `run`'s `MaxTime` will also use. That lets `test` drop `<charconv>` and `<climits>`.

For edge cases, I need to check that the shared helper still rejects a leading '+' or '-', trailing junk, 0 and values above the cap. A repeated `--settle` should still mean the last one wins, as the current loop does, unless the shared parser rejects repeats. An option with no value at the end of the line must still be an error. `run`'s `--toggle` is repeatable, so the spec needs a way to mark that. `--inputs` and `--active` take no value, which the spec expresses with an empty placeholder.

Tests should pin down a few things. `test` without two file arguments fails. An unknown option, `--settle` without a value, `--settle 0`, `--settle +5`, `--settle 3600001` and `--clock 2147483648` are all refused with the shared messages. Valid values reach `TestTable` unchanged. The help output for `test` lists both options and the closing note on limits.